The friction analysis form can only produce a generic report: a title plus a list of file names. It needs a dedicated friction report that carries the analysed files, their names and the form's charts. That way the printed or exported output matches what the user sees on screen.

Right now TFormFriction supplies only reportTitle ("Friction Report") and reportLines, which lists the file names held in m_fileNames. Whatever the base class does with those, it has no access to the friction data itself or to the charts. The form already holds m_first and m_third plus the chart views, so the fix is to override createReport in the header. It will build a TFormFrictionReport and hand it those two files, the file names and charts(). I'm keeping reportLines for now, since other callers may still use it. Extending reportLines with more text would not carry the charts.

The new report class lives in its own header, which I include here. Its setters have to accept whatever types m_first, m_third and charts() return; that still needs a check. A test should confirm that createReport returns a non-null report whose file names and charts equal the form's. It should also cover the case where no files are loaded yet.